RemoveAll on a tree that has a file system mounted inside it, such as a bind-mounted folder or a chroot's /dev or /proc, descends into the mount and deletes what lives there. It should stop at any mount point and leave that mount untouched. It should report the mount point as a failure and still remove the rest of the tree.

Today removeTree opens each subdirectory through openLevel, which records the device and inode. It then pushes the new level on the stack and empties it, with no check of whether the child lies on another file system. A bind mount of a folder elsewhere therefore has its contents deleted. Comparing st_dev alone is not enough, because a bind mount of the same file system keeps the same device. So I also want the mount id from statx with STATX_MNT_ID and store it on each level. Where the kernel doesn't report it, the id is 0.

When a child's dev or mount differs from its parent's, I note an EBUSY PathError for it and skip it. The walk then goes on, so the first failure names that path and the siblings are still removed. The folder the mount sits on stays as well. The header comment has to say this.

A root-only test should bind a folder from outside the tree into it. It should check four things: an error comes back, it names the mount point with "device or resource busy", the outside folder is unchanged, and the other files are gone.